The benchmark suite cannot show how much of a small collective's time comes from the library's own call layers and how much from waiting on peers. I want it to report a per-call entry cost, so that changes to that path can be seen on their own. The 8-byte round trip is dominated by which cores the ranks share, which hides this cost.

Today the registration function sets up broadcast runs with their iteration count, manual time and microsecond unit, then the Idle runs for 2, 4 and 8 ranks. The table printer reads figures back with get(Key(name, ranks, bytes)) and prints a row for each. Every multi-rank figure includes waiting on another rank, and the header comment already notes that the 8-byte round trip depends more on core placement than on most changes. So nothing isolates the fixed overhead of a call. A broadcast in a world of one rank waits for nobody. Its time is just the layers a call passes through. I can get it by reusing BM_Broadcast with args {1, 8}, registered as "EntryCost" with the same manual time, 3 iterations and microsecond unit. That is better than writing a new benchmark body. I should check that BM_Broadcast and the job launcher accept a single rank. I should also confirm that its result is stored under the key ("broadcast", 1, 8), since the table will look it up under that key.

I register it outside the `full` guard so it always runs. In the table, I print an "entry" row only when seconds is positive. That keeps a missing figure from showing as zero. The row uses the existing column widths, puts a dash in the bandwidth column, and adds a short note on what it means. It goes just before the idle rows. The header comment also gets a sentence explaining EntryCost. A check should confirm that the one-rank job finishes without peers and that the row appears only when there is a figure.